The line code uses the name "handshaking" for what the rest of the terminal, and its users, call flow control. Examples are the Handshaking type, applyHandshaking and the InvalidHandshaking error. The concept should have one name across the line interface and its serial, RFC 2217 and timed implementations, so the code reads consistently and is easier to maintain.

Today the abstract Line interface takes a Handshaking value in open and applyHandshaking, from the included Handshaking.h. SerialLine, Rfc2217Line and the TimedLine wrapper all mirror that. Rfc2217Line also threads the value through sendLineSetup and keeps it in m_flow, which defaults to Handshaking::None. TerminalEngine already calls its own setter setFlowControl, so the same idea goes by two names. I want a purely mechanical rename. The enum becomes FlowControl with the same values (None, XonXoff, Rts, XonRts), in its own header, and applyHandshaking becomes applyFlowControl. The validity check and the error code follow, as do the engine setters, which I also rename to switchFlowControl and switchLineSettings.

In Rfc2217Line nothing changes in behaviour. The early return in applyFlowControl still just stores the flow when the line is closed, or when there is no COM port option and the flow is unchanged. Every override must be renamed together, or the override keyword will fail to compile. Any other Line subclasses, mocks, test fixtures and callers of the old names still need a look. The user-facing message "Invalid handshaking … 0 to 3" can probably stay as it is. The existing tests should pass unchanged apart from the names. A quick check that each flow value still maps to the same serial mode and RFC 2217 setup is enough.